Even-spaced pulse batches go through the plain histogram path, not the four-lane histogram loop that full-wave pulses already use. I want `evenPulses` to fill the histogram with that same fast loop. The histogram result must stay exactly the same, and the statistics must not be counted a second time. Full-wave callers must see no change in behaviour.

Right now `evenPulses` just forwards to `add(cycles, count)`. The comment on `fullWaves` says it does what `TapeStats::pulses()` and `pulses()` would do together, so `add` probably only fills the histogram. `fullWaves` does more. It spreads the bins over four lanes at `lane * 257 + bin(c)`, keeps a local running `total`, and calls `stats_.longPulse(c)` for any pulse of `256 * kUnitCycles` or more. It also adds `count` to `pulse_count`. I can't just call `fullWaves` from `evenPulses`, because whoever delivers even pulses probably counts them elsewhere, and this would count them twice. So I'll give `fullWaves` a `counted` parameter that defaults to true. When it is false, the loop only touches the bins and leaves `total_cycles`, `pulse_count` and `longPulse` alone. I'd rather have one loop than a second copy of the lane code. The definition grows, so I'll move it out of the class body and define it further down.

Full-wave callers keep the default, so nothing changes for them. Tests should check that `evenPulses` gives the same histogram as `add` and leaves the stats untouched. They should also check that the counted path still handles long pulses and tails that are not a multiple of four.